When the viewer is launched on Sway with an activation token (XDG_ACTIVATION_TOKEN) on a machine where OpenGL is unusable, the first thing it shows is the modal "Error Glew" box, not its window. Today the token is only spent on the viewer's own window, so the box the user must dismiss is not activated by the launch. It can stay unfocused or behind other windows, and the launcher's feedback never resolves on it. The box should be activated with the launch token while it is up, exactly once. The Sway tests for the OpenGL-failure paths should check this.

The Sway test helper ExpectGlewErrorThenABlackWindowThatCloses currently waits for the "Error Glew" box. It reads the WAYLAND_DEBUG client log to find the box's xdg_toplevel and its decoration, then checks that two keys dismiss it, that the toplevel is destroyed after the second key, and that the decoration goes first. Nothing in it looks at activation. Both tests that drive it, the one that points EGL at a nonexistent vendor file and the one with the preload shim at scale 2, set WAYLAND_DEBUG but no activation token. So today the test cannot tell whether the box gets the launch's activation.

The cause sits in the Wayland backend. ActivateWithTokenWayland takes a WindowWayland and runs after buffer commits of the program's window. The modal box is a separate surface shown earlier, so the token goes to a window that only appears after the box is dismissed. The fix there widens the function to take a wl_surface and spend the token once, on the first toplevel shown. The box's ShowConfigured calls it right after its first commit. The X11 side does the same with the startup id, and I would rather keep one "first shown toplevel claims the launch" rule than add a special path for error boxes.

In this file I set XDG_ACTIVATION_TOKEN to "tavik-launch-3" in both OpenGL-failure tests. The helper then ties the activation to the box's own surface. From the log I follow the box toplevel back to its xdg_surface through get_toplevel, then to its wl_surface through get_xdg_surface. I expect exactly one xdg_activation_v1 activate request carrying that token and that wl_surface, logged before the first dismissing key. That ordering shows the activation happened while the box was up. I also count every ".activate(" line in the log and require exactly one. That pins the "once" part: the viewer's window, mapped after the box, must not spend the token again.

The edge cases are the ones the once-only rule creates. The window's later commits still call the activation function, and the check counts every activate request in the log, so a second one would surface there. I match on the surface id rather than just the token, because an activation of the main window's surface would pass a token-only check and still be wrong. If the log lookups come back empty, the surface string is empty and the regex fails to match. The failure message prints the surface, so that case is easy to read.

The header comment on the helper needs updating to say the viewer starts with a token and the box is activated with it. Tests that do not set a token are unaffected, since the expectations live only in this helper, which both callers now feed a token.